In the Python bindings, `zelm.open` treats `plugin` only as a path relative to the working directory. A bare plug-in file name, as the zelm tool accepts it, does not find the plug-in in the default plug-in directory. Opening should resolve a bare name against `zelm.default_plugin_directory()`, the same way loading and scanning do. The docstring should say so, so scripts need not spell out full paths.

Today `open` takes the plug-in path and makes it absolute with `std::filesystem::absolute`. A comment says this is deliberate: a path belongs to the caller, and the tool's bare names do not apply. `load` and `scan` are moving to resolve bare file names against the default plug-in directory. If `open` alone kept the old rule, the same string would name one file when passed to `load` and a different file when passed to `open`. So I pass the plug-in through `resolve_plugin` first and then still make the result absolute, because the device must keep naming its plug-in if the working directory changes later. I considered resolving inside the interruptible lambda, but doing it up front keeps the lambda's capture simple. The old comment goes, and the docstring gains a note pointing to `zelm.default_plugin_directory()`.

`description` also changes type, from `py::object` to the shared `Description` alias, so the signature reads as `Union[str, dict]`. `selector_of` probably needs checking to confirm it accepts that type. Tests should cover three cases. A bare name found in the default directory opens. A relative path that contains a directory part still resolves against the working directory, assuming `resolve_plugin` treats such paths that way, which needs checking. An absolute path passes through unchanged.